The check for whether a file is a WAVE lives in two places: the planner has its own, and the WAVE reader checks the header separately. They could drift apart, so the planner might send a file to be coded that the reader then refuses. I want a single definition they both use.

Today the planner has a private `LooksLikeWave` over a byte vector that compares "RIFF" at offset 0 and "WAVE" at offset 8. `ReadWave` does the same comparison inline with `IsTag`. I will move the one definition into the reader, next to `IsTag`, and have it take a pointer and a size. `ReadWave` works on a raw buffer, and the planner can pass `head.data()` and `head.size()`. It still needs a declaration in a header the planner includes, which I need to check. `ReadWave` keeps its own size-below-12 refusal ahead of the shared check, because that message is more specific.

In the planner, `PlanReplacement` only changes at the call. `NewFileItem` needs the head as a named local so both pointer and size come from one read. I will default to stored-as-is and read the 12-byte head only when `encodeAudio` is set, as the short-circuit did before. Tests should cover a RIFF file whose tag is not WAVE and a file shorter than 12 bytes. For each, the planner's choice should match what `ReadWave` accepts.